The progress dialog's "stop?" question stays open after the build or burn has finished, so the user can still answer "Yes" to stopping a job that is already over. When the job ends, the question should close by itself and the dialog should show the result. The box must still use the loaded language's button words.

Today `varn_ShowMessageBox` builds a `wxMessageDialog`. It sets the Yes/No and OK labels from `g_language` inline, only when those strings are non-empty, and then runs `ShowModal`. `CProgressDialog::AskAndStop` asks its question through this function, so nothing can take the box back when the job ends. I want the progress dialog to own a stop question it can withdraw when the job ends. That box is probably a generic message box derived from `wxMessageDialogBase`, because a native box may not be closable from code. The button-word logic then has to work for any `wxMessageDialogBase`. So I am pulling it out into a helper that takes the base class, declaring it in this header, and having `varn_ShowMessageBox` call it. The rules stay as they are: return early when there is no language, and keep the toolkit's words when a string is empty.

The test hooks cast to `wxMessageDialog`, which would probably miss such a box, so they need to cast to `wxMessageDialogBase`. One hook also has to answer `CLogDialog` with cancel. A test should check that ending the job while the question is open closes it, does not return Yes, and stops nothing. It should also check that the hooks still record the box's message and that the localized labels are applied.